The rule set guards its list of rules and their count with a read-mostly lock, but only comments say so. Several members (Store, the SinMutex and Internal forms, the add and remove helpers, and the private find and index helpers) expect that lock to be held, and nothing checks this. A caller could reach them, or touch the list, without the lock and no build would notice. The locking rules should be declared so the compiler's thread-safety analysis enforces them, as the other locked containers do. Loading the rule file must keep working, including refusing a file that names a rule twice.

Today CPerfiles keeps m_list (COption pointers in decision order) and m_nCount next to a CReadMostlyLock m_cs, with nothing tying them together. Store is documented as "the caller holds the lock". GetOptionByIndexSinMutex, GetUncategorizedFromRuleInternal, AddOptionToList and RemoveOptionInternal are lock-free forms by name or comment. The private helpers Find, FindOrCreate, AtIndex and NodeOf walk m_list with no marking at all. The category set, the string tree, the cache and the blocking classes are being changed to mark their guarded fields and their "Locked" helpers, so this class would otherwise be the gap.

I plan to mark m_list and m_nCount as guarded by m_cs, and to mark each helper that assumes the lock as requiring m_cs. I will also rename the private helpers to FindLocked, FindOrCreateLocked, AtIndexLocked and NodeOfLocked, so their names match the other classes and every call site shows the contract. PreviewOption already takes a CWriteLock and then calls Find, so it only needs the new name. I will move m_cs above the fields it guards, so the declaration reads as lock and then guarded data, as CBlockings is being arranged. I will also extend the comment on the lock-free forms to say that nothing outside the rule set calls them.

The real snag is Load. It builds a throwaway CPerfiles called fresh, and CRuleParser pushes each rule into it through fresh.AddOptionToList. Load then swaps the lists by reaching into fresh.m_list and fresh.m_nCount. Under the analysis, that touches another object's guarded data without that object's lock. Taking fresh's lock only to satisfy the checker would be noise. Annotating the parser would tie it to the class's lock for no reason. I would rather the parser hold the rules itself, as a vector of unique_ptr<COption> exposed through Rules(). Load then deletes the old COption objects from m_list, resets m_nCount to 0, and appends the released new ones, counting each. The parser no longer needs a CPerfiles reference, so its constructor takes only the reader and becomes explicit. I still need to check that Load holds m_cs while it replaces the list; it probably does, but the analysis will tell me.

Edge cases follow from moving the duplicate check. AddOptionToList used to refuse a name already present, and that made the parse fail. The parser must now compare each new name against the rules it has read, with strcmp on GetName, and return false on a repeat. A malformed file must leave the current rules untouched. That still holds, because the swap happens only after Parse succeeds and TooLong is false, and the parsed rules die with the parser. The old rules were previously freed when fresh was destroyed. Now Load deletes them itself, so nothing leaks and nothing is freed twice.

Tests should pin down several things. A file with two rules of the same name fails to load and keeps the earlier rules. A good file replaces the rules in file order, and GetCount matches the number read. A reload after a failed one still works. The build with clang's thread-safety warnings should also come out clean for this class.